Two tests in the TIFF header suite carry leftover scaffolding. BitsPerSampleForms builds a byte vector by hand and then never uses it. OnlyTheFirstDirectoryIsRead computes an offset, discards it with a void cast, and patches only the low two bytes of the first directory's next-directory pointer. Each test should say plainly what it checks. The chained second directory should be linked with a complete four-byte offset, so the test still means what it claims if the layout grows.

In BitsPerSampleForms, the two-value case fills a vector `e` with the tag, type, count and the shorts 4 and 16, then ignores it. The entry that is actually used comes from `b.Entry`, whose packed value already places 4 then 16 in the file's byte order for both intel and big-endian builds. I will drop the dead vector and leave a one-line comment stating what the packed value means.

OnlyTheFirstDirectoryIsRead is harder to follow. It builds the second directory first, takes `b.Size()` into `next` and then voids it, and locates the pointer to patch with index arithmetic relative to the end of the appended bytes. It writes only two bytes of a 32-bit little-endian field and relies on the upper two already being zero from `Build(0)`. I will restructure it. First I build the primary directory with `Build(0)` and record its length as `second`, which is where the appended directory will start. Then I append the other builder's output minus its 8-byte header, and write all four bytes of `second` into the field that ends where the first file ended, at `second - 4`. The file is intel order, so byte k takes `second >> (8 * k)`. This assumes `Build(0)` ends with the next-directory field, which the old index arithmetic also assumed; I should confirm that in the builder.

The assertions stay the same: `Header()` returns 1 and `m_nWidth` is 5, not 99. That pins down that the reader stops after the first directory. With a correct four-byte link, the test fails if the reader ever follows the chain, instead of passing only because a truncated pointer happened to be correct.